The two small command-line dump tools each carry their own copy of the same setup: stderr print and error hooks, parser and command-option initialisation, a loop that reads NEXUS data blocks, and open/close handling for the input file. The copies have already drifted. The data dumper accepts characters blocks, the tree dumper does not, and only one of them marks its input as batch. The reader unit tests duplicate their fixture setup and teardown in the same way. I want one shared implementation so the tools and tests stay in step, and datadump's exit codes and output must not change.

Right now datadump installs its own printToStderr and errorToStderr through init_qel_io. It initialises the parser and command options, sets traverseDataOptionSets as the parameter traverser, and creates a DataInfo. It then opens the file by hand, sets batch to 1, makes the file the active input and runs readBlocks. That loop reads until end of input, skips any block that is not data, taxa or characters, and returns 1 on the first readData failure. treedump has almost the same code. Its loop leaves out characters, and its withInput helper neither sets batch nor sets the active input. Both tools are dumping the same reader state, so there is no good reason for them to differ except in which blocks they accept.

I'll put the startup sequence, the block loop and the input wrapper into a shared dumptool helper. The one real difference becomes explicit. readDataBlocks takes a flag that says whether characters blocks count, and withInput takes an optional flag for batch mode. datadump passes true for both, which keeps what it does today. treedump passes false to readDataBlocks and leaves out the batch flag, which keeps its narrower behaviour. I could instead make both tools accept characters, but that would silently change treedump, so the flag is the smaller step. withInput returns 2 when the file can't be opened and otherwise returns the body's status. readDataBlocks only returns 0 or 1, so datadump can map 2 to exit code 2 as before. Any other non-zero status, or missing kHaveCharacters, still exits with 1.

The tests get the same treatment. The hook saving and restoring, the parser and option setup, the DataInfo lifetime and the document feed move into a shared fixture, and each test keeps only its own capture hooks. getdata also drops its private vformat. One thing I need to check is that the fixture's feed can set batch when asked, because GetDataTest set batch and FuzzRegression did not. To test this, datadump on a file that can't be opened should still exit 2, and a characters-only file should still be read. treedump should keep skipping characters blocks.